A named shared-memory block finds its segment through a key derived from its key file, and that key is only 32 bits, 16 of them from the file's inode. Two unrelated files can therefore end up with the same key. When that happens, a block can attach another block's segment, or a segment some other program of the same user left behind. It then reads and writes memory that is not its own. A block must never take over a segment that is not its own, whether it only attaches, attaches or creates, or creates fresh. Its peers must still find it, and the other segment must stay untouched.

Today `createSegment` only calls `renew()` and then `m_memory->create(size)`, and attaching goes by whatever segment sits under the key file's key. Qt computes that key with ftok on the key file and 'Q'. Nothing checks that a segment found under the key was made for this block. If another file shares the key, the block probably treats the foreign segment as its own. On create it probably fails with AlreadyExists, so the block cannot come up at all.

The fix belongs in the block code. A segment made for the block has to be recorded in its key file, so a segment found under the key can be recognised as the block's own or rejected. When the key is taken by another segment, the block has to move to a key file with a fresh inode. Key file and segment also have to be made and let go under a lock, so no process sees a segment before its key file names it. Retrying blindly forever is wrong, so the number of tries needs a bound. Those pieces live outside the test file. Here I need a test that forces the collision, because waiting for inodes to meet by chance is useless.

The clean way to force it is a hard link. I link the other key file onto the path this block's key file will have. The two names then share an inode, and ftok gives them the same key. The block's key file only exists while a block of that name exists. So I make a probe block, list the private folder for `name-*.key` to learn the path, and let the probe go. I then check the file is gone, so that `link` can create it.

The other segment comes in two kinds, so the test is data-driven over them. One row type uses another `ZoNamedBlock` in use holding "other". The other makes a raw System V segment with `shmget(ftok(file,'Q'), 64, IPC_CREAT|IPC_EXCL|0600)`, writes "other" into it, and detaches, the way a program that left it behind would have. A scope guard removes it with `IPC_RMID` so a failed row leaves nothing. Each kind is crossed with `attachOrCreate` and `createFresh`, which gives four rows. The names carry a tag from the row and the process id so parallel runs do not meet; rows with the same `fresh` get the same tag. `cerrno` is needed for `errno`, and `cstring` for `strerror` and `strcpy`.

The test should pin down several things. First, a plain `attach` before the block exists fails instead of taking the foreign segment. Creation succeeds and reads empty. Writing "mine" leaves the other's contents at "other", and I read those through the block or through a read-only `shmat`. A message reports if the raw segment has vanished, since removing it would be just as wrong. A peer of the same name attaches and reads "mine", so peers follow the block to wherever its key moved. After another `createFresh` the peer reads empty while the other segment still holds "other".

Edge cases to keep in mind: the left-behind segment has no note at all, while the other block's key file has a note that names a different file. Both must count as "not mine". The linked file is the same file under another name, which is why a note that carries the key file's own name matters more than the segment id alone.